A profile can be saved with a text that holds a line break or a NUL. A pasted "Bob", newline, "[FiveA]" then loads back as a major skill. Such a profile should be refused with a reason, leaving the old file as it was. Texts with blanks at either end, or wrapped in quotes, should come back exactly as typed. A file name the user picks should be used exactly as given, including any "\".

Today profile.cpp checks each entry for a line break or NUL with needsIniLayer. When it finds one, composeThroughIniLayer writes the entries key by key through WriteIniValue into a temporary file and returns those bytes. The text then lands on several lines, so an embedded "[Six]" or "iniMjrSkill1=" becomes real structure on the next read. No line can hold such a value. I'd rather refuse it than invent an escape, because any escape would break byte-for-byte parity with key-by-key writing. So allStorable uses isStorableIniValue, composeProfile returns empty bytes, and writeProfile fails with a reason mentioning a line break. The temporary-dir path and its local decoding helpers go away.

The header comment also has to record the quoting of padded or quote-wrapped texts. It has to say how paths resolve. A path the user picked stays literal, and resolvePath applies only under appFolder() or userDataFolder(), where separators and letter case are ignored. Tests should pin these cases. A line break or NUL is refused and the old file stays unchanged. Quotes and padding compose identically to key-by-key writing. Every text round-trips as typed.